NavigationItem's setters for left and right bar button items repeat the same logic: each one detaches the old items' custom views from their superview, stores the new list and fires the change notification. The single-item setters also each build a one-element list by hand. The duplication makes it easy for the left and right sides to drift apart when one is edited. I want both sides to share one place for the replacement behaviour. The observable behaviour must stay exactly the same.

Right now setLeftBarButtonItems and setRightBarButtonItems are copies of each other. Each walks its current slot (left_ or right_), calls removeFromSuperview on the custom view of any item whose customView() is set, moves the new items in and calls changed(). setLeftBarButtonItem and setRightBarButtonItem each build a BarButtonItems, push the item only if it is non-null, and forward to the plural setter. Four functions carry two ideas, and a fix to one side would have to be copied by hand to the other.

I'll add a private member that takes the slot by reference along with the new items and does the detach, assign and notify steps. I'll declare it in the header next to the fields, with a short comment saying the old custom views leave the bar. It has to be a member because it calls changed(), and I also want it out of the public surface. Building the single-item list doesn't touch any member, so a file-local helper in an anonymous namespace fits it. The helper returns an empty list for a null item, as the current code does, so setting nullptr still clears the side. The singular setters can then call the shared member directly and skip the hop through the plural setter.

Edge cases stay as they are. An item without a custom view is left alone, changed() fires once per set, and the old list is walked before it is overwritten. If an old custom view also belongs to the new items, it is still removed first and re-added on refresh, same as today. Tests should check that a previous custom view loses its superview for both sides, that setting a null single item leaves the side empty, and that the change handler runs exactly once per call.